The codec classes in qv::codec (the AES-128 block cipher, the GHASH key, the GCM authenticator and the page cipher) use bare names such as Aes128 and PageCipher. The rest of the project follows a convention where class types carry a leading "C", so these stand out and are easy to confuse with free functions or namespaces at a glance. Please bring the codec classes in line with that convention across their headers, implementations and tests. Behaviour must not change: the known-answer tests for ECB, CTR, GCM tags and page format should pass exactly as before.

In this file the GHASH key type and the GCM authenticator are named GhashKey and GcmAuthenticator. GhashKey owns the precomputed powers and the H halves, wipes them in Clear and its destructor, and folds data into y in Update. GcmAuthenticator derives H by encrypting a zero block under the AES key, then builds J0 and the tag in Tag. The classes are correct. The work is purely naming: the project prefixes class types with "C", and these codec classes do not.

I'm renaming them in place: GhashKey to CGhashKey, GcmAuthenticator to CGcmAuthenticator, Aes128 to CAes128 and PageCipher to CPageCipher. I'm not adding aliases for the old names. Aliases would leave two spellings in use and weaken the point of the convention. Here only the out-of-line qualifiers change: the destructor, Clear, SetKey, Update and Tag. The bodies stay as they are. The anonymous-namespace helpers like PutBe64Bits are free functions and keep their names.

The headers must match. That means the class declarations, the deleted copy constructor and copy assignment, the defaulted constructor, and the member types aes_, ghash_, content_ and mac_. CPageCipher::CloneFrom's parameter type changes too. The tests that construct these types directly need the new names, including the Ecb helper and the CTR, GCM and page-format cases. Anything else in the project that names these classes, for example the SQLite codec glue that probably holds a PageCipher, still needs a search so nothing is left on the old spelling. A missed spot fails to compile, which is a useful safety net. For tests, the existing known-answer vectors for ECB, CTR SP 800-38A, GCM tags and page format should pass unchanged on both the hardware and fallback paths. That pins down that the rename alters nothing in behaviour.